The vendor scan should list each function once. A declaration such as "int joinextern ed(int x);" has its "extern " dropped in the listed entry, so it reads "int joined(int x)". The scan then treats it as a different function from a real "joined" and lists it twice. It should count as the function its entry declares.

In Terminate, the scanner names a declaration by running FunctionShape on the raw text. The listed entry, however, drops every "extern ", including one that sits right after an identifier byte and so joins two words. For "int joinextern ed(int x);" the raw name is probably "ed", while the entry says "int joined(int x)". The name seems to be what keys a function for listing and ordering. So when a plain "int joined(int x);" follows, the same entry is probably listed twice, and a name nobody declared is tracked. Re-keying every declaration by its entry would touch the common path. Instead, only when "extern " ends a word inside the declarator do I rebuild the entry with EntryOf, run FunctionShape on that, and use the resulting name. The ordinary "extern int kept" case keeps its raw name.

The rebuilt name must live in a std::string that outlives the string_view pointing at it. I also need to check that the later declarator handling still uses the original text and close. The existing test case for "extern dropped(int x)" stays as it is: a declaration with no type is still not listed. I'll extend that case with the joined form followed by a plain "int joined(int x);", and expect "int kept(void)" and "int joined(int x)" each exactly once.